The helper that writes a whole buffer to a file descriptor is copied into several places, and the copies disagree. One does not retry after an interrupted write, and the copies report errors differently. There should be one shared helper with the same behaviour for every caller, so that saving and logging mail fail the same way everywhere.

In this file, writeOutput writes its temporary file through a local writeAll that is declared in the header next to writeOutput. It retries on EINTR and returns false on any other error or on a zero-byte write. The mail queue and the command code keep near-identical copies. The sent-log copy in the SMTP code does not retry on EINTR at all. The file-access module already has a span-based writeAll that sets errno to ENOSPC when write returns 0, but it is private to that file. The copies drifted because there was no shared version to call.

I'll make the span version public in norvane::file, add a string_view overload that forwards to it, delete each copy along with its header declaration, and call norvane::file::writeAll here. The ENOSPC detail matters on this path: after a failure writeOutput reads errno to build the message, and on a zero-length write the old copy left errno at whatever it was before. Call sites that used the unqualified name, such as saveNew, need the qualified name once the declaration goes. Tests should cover a short write, an EINTR retry, and a zero-byte write that must report ENOSPC.